The end-of-game screens (the congratulations and the "sorry" dialogs) show the word and its definition, but nothing makes sure a screen reader user gets them in a useful form. When focus or review reaches the word, it should be spoken as the word itself, with a short description saying that it is the word. The definition box should be announced as "Definition", and its full contents should be readable. The "WORD:" and "DEFINITION:" captions should be read exactly as they appear. Without this, a player who cannot see the screen does not learn what the answer was.

Both end screens fill a word label and a read-only QPlainTextEdit for the definition. In the congratulations dialog that box is called DefinitionBox, and in the sorry dialog it is DefinitionLabel. The existing tests only check the visible text and that the captions are shown. Nothing pins down what assistive technology receives. QLabel's default accessible name is its text, so the word probably already reads as the word, but there is no description. The plain text edit probably has no accessible name of its own, or at best one borrowed from a caption. I want the name to be the plain word "Definition" and not the shouted "DEFINITION:" caption.

I will set an accessible description of "The word" on each word label and leave its accessible name alone. Overriding the name with something like "Word" would hide the answer, which is the one thing the player needs to hear. On each definition box I will set the accessible name "Definition". Its contents should come through the text interface, since that is how a reader moves through a multi-line read-only edit. The caption labels need no accessible name set on them: their text is what should be read. Adding names there would only risk drifting from what is on screen. The same settings belong in both dialogs, wherever each builds its controls, and that code still needs a look to find the right spot.

The test fills both dialogs with different words and definitions, "fig" and "ox", so a name copied from one screen or left stale would show up. It loops over both screens and checks three things. The word label's Name is the word and its Description is "The word". The definition's Name is "Definition", and a text interface exists whose full text, from 0 to characterCount, equals the definition as filled. Every QLabel in the dialog is collected by accessible name, and the list must include "WORD:" and "DEFINITION:".